When the clerk types a file name without ".xlsx" in the lookup window's Excel download and a workbook of that name plus ".xlsx" already exists, it should not be written over silently. The clerk should be asked first, with 아니오 as the ready answer. Declining must leave the old workbook untouched, and agreeing must save as usual.

The download takes the name from the save dialog and probably adds ".xlsx" only afterwards. Any "already exists" check, whether ours or the save dialog's own, then looks at the name as typed, not at the file that actually gets written. So a bare name passes, and an earlier workbook is replaced without warning. I want to settle the final path first, extension included. Then I check that path and ask "파일이 이미 존재합니다. 덮어쓰시겠습니까?" through the question with the No default, as the other overwrite prompts in the project seem to. Fixing only the typed name would miss the case that matters. If a name already ends in ".xlsx", nothing should be added and no second question asked. Both download buttons, AdvGlassButton42 and AdvGlassButton44, should behave the same, so the check probably belongs in the shared save path.

The test should pin down the following. Declining shows exactly two dialogs, the name and then the question. The question has the exact text and defaultNo. No message follows, and the existing workbook keeps its 3 rows. Agreeing through the other button gives "엑셀다운로드 완료" and a workbook that is 30 columns wide.